There is no way to turn a loaded replay back into the bytes of its file. Tools that rewrite, trim or re-save recordings need one, and the encoding should match exactly what the recorder writes. Otherwise re-saved files drift from freshly recorded ones and stop comparing equal.

The replay interface can load a file with ktr_replay_load or parse bytes with ktr_replay_parse into a ktr_replay_run_t, and it can play that run into a world. The only thing that produces file bytes is the writer, which streams them while a run is recorded. I'm adding ktr_replay_encode, which takes a run and fills a std::vector<uint8_t> with the bytes a recording of it would write. It is declared next to parse so the two read as inverses. The writer's header and record layout probably ought to be shared with it so the two paths cannot diverge, and I still need to check how the writer lays those out.

The existing test ARecordedRunReplaysToTheSameWorld records a run, loads it, and checks the checksum and the 901 records. I'll extend it to read the recorded file byte by byte and expect that encoding the loaded run gives exactly those bytes. That round trip is the property worth pinning down.